The "MS Sans Serif" font substitution is set up only when the game window is constructed, so the tests that build windows do not get the fonts the running program gets. They should see the same faces, so that font checks and layouts under test match what users see.

Today frm_Morvantis's constructor calls a file-local schriftersatz_einrichten. Where no substitutes are registered for "MS Sans Serif", it maps that family to Arial and Liberation Sans. The comparison tool carries its own copy of this, and the header now says schrift will ask directly for the first installed substitute. For that to be consistent, the substitutions have to exist before any window or font is built. So I am moving the setup into fensterbau as a public function that main calls once, rather than leaving it buried in one window's constructor. That means every test that builds windows has to call it too, and its initTestCase is the natural place. For tst_viele_partien that sits next to the German locale default.

Doing it once per test case is enough, because the substitution is process-wide. The function only inserts substitutes when none exist, so a system fontconfig mapping is left untouched. Font assertions should no longer hard-code "MS Sans Serif". They should compare against fensterbau::schrift("MS Sans Serif", …).family(), which is the installed family or its substitute.